When `backup create -o` or `cert export --pfx -o` is killed before it renames its temporary file into place, that temporary file stays in the operator's chosen directory for good. That directory lies outside the state directory, so no later command looks there. For a backup, the leftover holds every key of the state. The next run of the same command into that directory should remove such leftovers and still write a valid file. A test should prove this by killing each command at every file-changing call and then checking what the next run leaves behind.

This test file currently holds the whole kill machinery privately: the list of file-changing syscalls in kSteps, the strace command lines for recording and for killing, `planned_kills`, which reads the recorded log and keeps only the main process's calls and only writes to real files, the `Tally`, `kill_at_every_step`, and the small helpers `hidden_entries` and `joined`. Every interrupted-command test in the file checks the state directory. None of them looks at a path the operator passes with `-o`.

The gap sits in exactly those outputs. A backup or a PKCS#12 export written beside an operator path uses the usual write-to-temporary-then-rename pattern. A kill between the write and the rename strands a dot-prefixed temporary file. The backup's name includes a timestamp, so the next run chooses a new name and never touches the earlier run's leftover. The fix on the backup side takes a lock on the output directory and removes leftovers that match the archive-name rule before writing. Export probably needs the same treatment, and I still need to check how it handles its target directory. This file's job is to pin the behaviour down.

The admin enrollment test in another file needs the same strace-driven harness for its credential file. Copying the log parsing and the strace argument lists there would let the two copies drift apart. So I move all of that into a shared test header, kill_steps.h, and include it from both files. The includes only the helpers used (`<cstdio>`, `<map>`, `<sstream>`) leave this file with them. I keep `kChainChecker` here because it is local to this file's checks.

The new test runs both commands through one table of cases. Each case has a name, a command line, a flag saying whether the output directory must exist beforehand, and a check of the written file. `backup create -o` is given a path inside a directory it creates itself. The pfx export needs its directory made first. Before every traced run I delete `out` so each kill starts clean. After a kill, the check reruns the same command with `next_command_ran` and then looks for dot-prefixed entries left in `out`. Finally it checks the result. For the backup, at least one `grelk_backup_` archive must exist and each one must list cleanly with `tar -tzf`. Counting every archive matters because the killed run may already have renamed one in before dying. For the export, `openssl pkcs12 -nokeys` must open `host.p12` with the password `pw`.

One edge case is the recording run itself. It must exit 0, or `kill_at_every_step` flags it. Another is the `-o` filename for the backup. The command seems to choose its own archive name, which is why the check scans for the prefix rather than for `state.tar.gz`. Kills that do not end in status 128+9 are skipped and do not count, so I assert more than zero kills per case. That guards against an empty plan passing silently.

What the test should fix in place is this: across every planned kill of both commands, a run into the same directory afterwards leaves no hidden entry and produces a file that opens. Both `tally.kills > 0` and `tally.half_done == 0` are reported per case name, so a failure names the command and the exact step it was killed at.